DeviceSession exposes too much of itself. The window and the tests reach straight into the session for the frame and notice callbacks that links deliver. The same goes for the command-side queries such as the bulk-update flag and the device id. Because of this, those entry points look like part of the window-facing API, when they belong to the link and to the command path.

The session's public surface should be narrowed to what the window actually asks of it. Command state should live behind the session's command side. The strip tests should keep passing by driving link frames and checking bulk-update state through the proper routes.

Today DeviceSession inherits publicly from LinkOwner and ExchangeSink. That is why any caller can invoke OnLinkFrame, OnLinkNotify and SetLinkTimeout directly on it. It also answers IsBulkUpdate and GetDeviceId itself. The strip tests lean on all of this. They feed level replies through m().session().OnLinkFrame(frame, 0), and after a link-group edit, a RefreshAll and an offline channel copy they assert m().session().IsBulkUpdate() is false. The session's header comment is being rewritten to say exactly where each window request goes. The link callbacks are not among them, and the command queries move under commands().

The root issue is that the link-owner interface is an implementation detail between a link and its owner. It is not an operation the window performs. Leaving it public invites the window to fake link traffic. I want the link callbacks reachable only from the links and, for tests, through a test-access seam. Other test files use SessionTestAccess::linkOwner(s) for this too, and SessionTestAccess::exchangeSink(s) for SetLinkTimeout. This file should follow the same pattern rather than invent its own.

I could make the strip tests friends of DeviceSession, or keep a public forwarding OnLinkFrame. The first spreads friendship across test fixtures. The second defeats the point of narrowing the surface. Going through SessionTestAccess keeps one audited back door. The frames still enter through the same OnLinkFrame the link would call, so the tests exercise the real dispatch path.

To avoid repeating the access expression in every meter test, I add a small fixture helper, linkFrame(frame). It hands the frame over with a reply time of 0, as the calls do now. The exchange tests get an identical helper. The level tests convert mechanically: meters following the reply, the limit lamp needing both the bit and a non-unity compressor ratio, the short replies of 8 bytes and empty, and the reset blanking everything. Their expectations stay as they are. The short-reply case matters most here. The helper must not alter the frame, so that the not-reading-past-the-end behaviour is still what the test observes.

For bulk-update, the assertions move to m().session().commands().IsBulkUpdate(), since the flag lives with the command path now. Calls to m().session().SetBulkUpdate(false) stay on the session as written. So the setter apparently remains reachable through the session while the query lives on commands(). I should check in the header that both views refer to the same flag, or these tests would pass vacuously. The RefreshAll test's claim that filling the strips sends nothing still depends on bulk-update being restored afterwards. The check on commands() pins that down.

Beyond this file, anything else calling the removed public entry points must move too. That means the exchange tests, the session tests, and window code such as SetDeviceId's label update, which now reads commands().GetDeviceId(). CloseLinkProcessors becomes CloseLinks elsewhere, but this file doesn't use it. StopMeters and StartMeters remain session calls here. The tests should pin down four things. Frames delivered via the link-owner path still drive the meters and lamps. Bulk-update is off after group edits, refreshes and offline copies. The mirrored faders still send only the one gain payload.